The composer test and the iCalendar writer test each check cases that the golden exports already cover. In the composer test these are lower-case letter pairs, Isru Chag, the Diaspora 22 Nisan holiday and Adar II in a leap year. In the writer test they are escapes, the backslash, the geresh in "Adar I" and Latin text in Hebrew mode. The duplicates should go, leaving only what the goldens do not cover, so that each behaviour fails in one place.

The Captions table in the composer test covers several kinds of case. The lower-case pair "%j / %g", Isru Chag on 11 April 2007 (eve format with the "!" marker), 22 Nisan on 10 April 2007 as "Pesach VIII (Diaspora)", and "Purim 14 Adar II 5768" on 21 March 2008 are all held by the golden exports. I drop those four rows. I keep the plain caption, the label markers #1, #2 and #4, the eve with no marker, and the row for the percent sign and the unknown pair, which I take to be composer-specific. The header comment gets the updated list of what the goldens hold, so a reader knows where the dropped cases are covered. Before deleting, I still need to check that the golden files really contain these dates. That check decides whether this is safe.

The writer test gets the same treatment. The escape and backslash rows go from EscapingAndFolding. The row "an escape pair is never split" stays, because it is about folding and not about escaping. The geresh row and the Latin-in-Hebrew row go from Utf8FromBothCodePages. The only caller of the Lines helper is OnePassEqualsTheTwoSteps. I inline its loop there. The loop still asserts that no line between CR LF pairs is longer than 75 octets, and that nothing follows the last CR LF. The comments get shorter, but the test keeps the same guarantees.